When two logged times land on the same hundredth of a second, the GIF's frame timing goes wrong. It probably emits a frame of zero length, or lets rounding drift away from the log. A GIF frame can only last whole hundredths, so frames that round to the same hundredth should merge. Later frames must still start exactly when the log says.

The LoggedTimeTest table already pins down that playback starts at the first time and that each frame lasts exactly its logged span. The delays are in hundredths, for example { 20, 10, 50 } at 5x. None of the existing rows puts two times inside one hundredth. With times of 0, 15, 24 and 40 ms, the offsets round to 0, 2, 2 and 4 hundredths. The present conversion probably takes each gap on its own, or gives the 15 ms and 24 ms entries separate frames with a zero delay. Either way, the GIF would not match the log.

I want the delays to come from each time's rounded position from the start, not from rounded gaps. Frames that share a hundredth then collapse into one, and the total stays exact. So this case should give two delays of 2 each and end at "0.04". I still need to check that the display offsets { 0, 15, 24, 40 } keep the raw milliseconds, and that the collapsing does not disturb the existing backward, missing and huge-time rows.